When a user starts the agenda while a copy is already running, they get a question, and answering "Não" does nothing except close the new start. The running copy stays hidden, so the user still cannot find it. The message also always says the icon is near the Windows clock, which is wrong on desktops that have no notification area. Answering "Não" should bring the running copy to the front. Answering "Sim" should open a separate copy and leave the running one alone. The question should describe what this desktop actually shows, either the tray icon or the task bar button.

Today `startAgenda` calls `SingleInstance::isRunning(kCaption)`. If it finds a copy, it asks one fixed sentence through `messages.askYesNo`: look for the icon next to the Windows clock, click it, or else open another copy. A "Não" simply returns `nullptr`. Nothing ever reaches the running copy, so the user is told to find a window themselves, and the text about the clock and the icon is wrong wherever there is no notification area.

I want two things. First, on "Não" the new process should tell the running copy to come forward, through a `bringForward(kCaption)` step on `SingleInstance`. It has to happen only after the answer. `isRunning` could plausibly contact the running copy while it probes, but then the window would jump forward while the question is still open, and even when the user picks "Sim". So probing must stay silent, and the bring-forward request must be a separate, explicit step sent only on "Não". The listening side gets a `contacted` signal. What the main window does with that signal, raising and showing itself, probably lives elsewhere and still needs a look.

Second, the wording. Instead of building the text inline, I'll put it in a static `secondCopyQuestion(bool)` that takes whether a system tray exists. `startAgenda` passes `QSystemTrayIcon::isSystemTrayAvailable()`. Taking the flag as a parameter, rather than querying the tray inside, lets both variants be checked on any machine. The tray variant keeps "próximo ao Relógio do Windows". The other variant must not mention the clock or an icon, and instead points to "botão dela na barra de tarefas". Both keep the same opening, "A Tarvo Agenda já está aberta", and the same closing question. The `\r` split between the hint and the question stays.

Edge cases: the test environment probably has no notification area, so the integration test must not hard-code a variant. It should compute the expected text with the same runtime check and compare only the first line before `\r` against what the message service recorded. "Sim" must still return a session and must not contact the running copy.

For tests, I'll add a data-driven case. A `SingleInstance` listens on `TForm1_plus::caption()`, and a `QSignalSpy` watches `contacted`. Calling `isRunning` alone, then waiting, must leave the count at zero. With a queued "Não", `startAgenda` returns nothing and the count reaches one. With "Sim", a session is returned and the count stays zero after a wait. A separate pure test checks both wordings for the clock, the icon and task bar mentions, and the shared opening and ending.